The instrumented build already catches commands that change a derived layer's inputs without telling, but only for some layers. Site roles, whether derived or left due, and the polyhedra held are not checked. Silent changes to the bonds, sites, cell or atoms can leave them stale unnoticed. Cover them too.

Today nothing records what the site roles or the polyhedra were derived from. SetSiteRoles writes derivedPolyMode for each site and records nothing. DefinePolyhedraWhenNeeded marks roles due through a bare LeaveRolesDue. MakeAtomPolyhedra ends without noting anything either. So CheckTold, which already compares orientation groups and alternatives against digests, has nothing to compare roles or polyhedra with. I want each of those points to report what it took. SetSiteRoles reports after the modes are written. MakeAtomPolyhedra reports with whether the polyhedra are actually held, which is false when cancelled. LeaveRolesDue takes the crystal so the state roles will later be derived from is recorded as well.

I record at these points rather than in CheckTold itself, because only the deriving code knows the moment the inputs were read. The digest deliberately skips Cartesian positions, since view rotation moves them. Polyhedra still due are not checked, because they are made on demand. The file reader and the document decoder need the new LeaveRolesDue signature and a re-record once the whole record is read. A test should pin down a few things. Silently changing an atom's bonds after roles are taken must stop the run. A cancelled polyhedra build must not be flagged. Turning the view must not be flagged either.